Parsing an HTML page through the DTD parser's front door is awkward today. Every caller has to build its own grammar set with the standard grammars, know the HTML grammar key and root kind, and then deal with the result and the parse tree themselves. The dump mode passed to `Parse` is also ignored, so asking for a tree dump or a re-output dump does nothing.

Callers need simple ways to:
- parse an HTML file or string into an existing element;
- take the first real element (not the doctype) out of a parsed snippet;
- re-parse an element from its printed form.

The dump modes should actually work.

Right now `Parse` points every grammar in the set at that set, finds the grammar and the root kind, and clears the old tree. It then runs `ParseTree` and returns whatever `BuildResult` gives back. The `dumpMode` parameter is marked `[[maybe_unused]]`, so callers can pass 1 or 2 and nothing happens. Nothing in this file knows about HTML. Each HTML caller has to build a `YRDTDSet`, fill it with the standard grammars, and pass the key and root kind strings by hand. That is repetitive, and it is easy to get the set's lifetime wrong.

I will make `Parse` honour the dump mode once the result exists. Mode 1 dumps the tree and mode 2 dumps the re-output. I only dump when `BuildResult` returned something, so a failed parse prints nothing extra. `DumpTree` writes a header and calls `root->Dump(text)`, and returns early if there is no root. `DumpReOutput` also needs a body. I still need to check whether one already exists in this file or whether I have to write it. I name the two mode values and the HTML key and root kind as constants, so the new entry points and `Parse` agree on them.

The main design problem is lifetime. Each HTML entry point builds its own local set and calls `add_standard_grammars`. The nodes of the parse tree name kinds owned by that set. If the tree outlives the set, it points at freed kinds. Another option is to keep the set as a member of the parser. That would make every later parse share one set and change how the parser behaves for XML callers, which I don't want. Instead, one shared helper owns the set and holds a small guard object whose destructor calls `DeleteTree`. The tree is then dropped on every way out of the helper, including when the parse throws.

One consequence is that after an HTML call the parser has no tree left to inspect. That is why the dumps have to run inside `Parse`, while the set is still alive. The helper wraps the parsed page in a `unique_ptr`, so the page is freed even if a caller bails out early.

There are four entry points on top of the helper:
- **File into a target.** Checks the target is not null, goes through `ParseFile` with a 32000-byte chunk, and moves the page's children into the target with `AdoptChildren`. The emptied page is then freed.
- **String into a target.** Same as the file version, but uses `Parse` and also prints "reading from stored element".
- **Fragment.** Picks the first non-null child whose name is not `HTMLDoctype`. It detaches that child from the page, clears its parent pointer and hands it to the caller, who now owns it. If only a doctype is present it returns false.
- **Re-parse an element.** Prints the element into a string stream and returns null if the text is empty. Otherwise it parses the text as a fragment. Null input also gives null.

The file now needs `<sstream>`, the element model header and the standard-grammar header. The parser's header needs declarations for the new functions and must include `<functional>`/`<memory>`; that still needs a look.

Tests should pin down the following:
- Mode 1 and mode 2 each print their own output, and a failed parse prints neither.
- Parsing a string into a target moves the page's children into it.
- The fragment call skips the doctype, returns a node with no parent, and returns false when the text holds only a doctype.
- Re-parsing an element returns null for null input or empty printed text, and otherwise gives back an element that prints the same.
- After any HTML call, `root` is null.